Before documents are produced, the operator is asked whether secret fields should be left empty. If they dismiss that question with Esc or the window's close button, it counts as "No", and secret values go into the documents. A question the operator did not answer should leave the secret fields empty.

Today AskYesNo always sets the escape button to No. Esc and the close button therefore come back as "not Yes", and any caller that asks about blanking secret fields reads a dismissed dialog as "fill them in". Most Yes/No questions should keep treating Esc as No. For this one question, though, Yes is the safe answer. I could invert the question's wording at the call site, but that changes the text the operator sees and flips the meaning of the default. Instead I give AskYesNo an escapeAnswer parameter that defaults to No, so existing callers behave exactly as before. Anything other than Yes maps to No, so a stray value can't make Cancel the escape button.

I then wrap the secret-fields question in a single function, AskBlankSecretFields, which passes Yes. That way the caption, the text and the escape choice all live in one place. The code that asks this question before producing documents probably still builds its own AskYesNo call, so it needs a look and a switch to the new function. A test through a fake MessageBoxPresenter should check that the request carries escapeButton Yes for this question and No by default. It should also check that a presenter returning the escape button makes AskBlankSecretFields return true.